The open-dialog test, like other GUI tests, waits for the completer popup to appear and later to close using a hard-coded 5000 ms limit. On a slow machine such as a sanitizer build, that limit can run out before the background folder read finishes, and the test then fails spuriously. The waits should allow for slow machines and share one project-wide limit so the tests stop flaking.

In TheCompletersListClosesWithTheDialog, `QTest::qWaitFor` polls `QApplication::activePopupWidget()` with a literal 5000. It does this twice: first to see the completer list pop up once the folder has been read in the background, and then to see it go away after Return closes the dialog. The folder read and the popup depend on the machine's speed. A fixed five seconds is a guess tuned for a fast desktop, and the same literal (sometimes 2000) appears in sibling GUI tests.

I'll replace both literals with `test_support::far_wait_ms` from `common/watchdog.h`, the shared far limit the other test files now use. That gives one place to set how long a slow build may take. Picking a bigger number locally would only move the guess. `qWaitFor` returns as soon as its condition holds, so a large limit costs nothing when things work. The popup wait still feeds `list_shown` and its ASSERT, and the close wait is still cast to void and followed by the `EXPECT_EQ`, so the test's meaning is unchanged. I need to include the header and wrap the longer lines to fit the formatter's width.